Two form-level behaviours have no test coverage. When a form runs its Kikan setup, every era-capable date edit on it should pick up the operator's era display setting and the system's era table. That includes edits nested inside child widgets. Separately, when a dialog button's click handler aborts silently, the dialog should stay open with no modal result. This applies whether the button is clicked or triggered through its F12 shortcut. Both behaviours need tests so a regression in form setup or in silent-abort handling is caught.

The existing SetupExDateEdits test checks that each era date edit of a form takes the era setting and the table when these are handed to it directly. It does not go through the real path: a TBSDI form calling SetupKikanControls with a TKikanSetup service registered. I want a test that drives that path end to end. It should show that the edits end up reflecting SysDef.WarekiDisp and uAccDateCmp::GengoArray, and not some default table baked into the edit.

To prove the table really came from the system, I make the table distinguishable. I start from ExPlatformEras(), insert an extra era "新元" at the front, and check that ShownEras() has six entries. I also check that the combo box shows "新元" at the expected row: row 0 in wareki mode, and row 1 in seireki mode, where a western entry probably sits first. The six-entry and row expectations follow from how the edit lays out its box. I should confirm both against ExPlatformEras' size before relying on them.

I test both values of WarekiDisp. For each I check EditGengo() and that Gengo() is rsWareki or rsSeireki. One edit is a direct child of the form and one sits inside an intermediate QWidget, so the setup has to find descendants recursively and not only direct children. The test changes globals, so it saves SysDef and GengoArray first and restores them at the end. The ScopedService is confined to an inner block so it is released before the globals are restored.

The second test covers ESilentAbort thrown from a button handler. I create a TxPlButton with ModalResult mrOk whose OnClick counts runs and then throws ESilentAbort. I assign it as the form's F12Button and set InitOK. The form has to be running modally, so I queue the checks with QTimer::singleShot and then call exec().

Inside the queued lambda I first click the button directly. The dialog should still be visible and ModalResult still mrNone, meaning the abort stopped the mrOk from closing the dialog. Then I send F12 to the form and check the dialog is still visible. Finally I call done(mrCancel) to end the loop. After that, exec() must return mrCancel and the handler must have run exactly twice. That proves the F12 route reached the handler and did not bypass it or close the form. Whether the form's key handling already catches the exception on the F12 path, or whether that needs fixing, still needs a look. The test pins the wanted behaviour either way.

The new includes for these tests are uAccDateCmp, uAccRecord, KikanSetup, SDI, xPlButton and QTimer.